The Options page needs a "Run missed backups after start-up or wake-up" check box. Existing settings files have no such entry, so when it is absent the option should default to off. Only an explicit "Yes" should turn it on.

ReadOptions fills each boolean through OptionFromSetting. That function treats anything other than "No" as checked, including an absent value. The rule suits the four original options, which default to true. A new RunMissed setting read the same way would be on for every existing user whose settings lack the key. For a feature that starts backups on its own, that is the wrong default. So I want a reader with the opposite polarity, one that returns true only when the value is exactly "Yes". Writing can keep using OptionToSetting, since "Yes"/"No" is symmetric for both readers.

Other places have to follow. The Options struct needs a runMissed field defaulting to false. The header comment about "four check boxes" needs updating. The dialog needs its check box, and writing the option back probably needs a look too. Tests should pin down three cases: a missing RunMissed gives false, "Yes" gives true, and "No" or any other text gives false. They should also confirm the existing options still default to checked.